The editor's undo history reads time through its own callable, returning a steady_clock time point. The device code already has a Clock interface of its own. Undo and the editor session should take that same shared clock, so there is one notion of time in the program. Tests, including this typing benchmark, should then drive time through a Clock rather than a lambda.

Today this benchmark's FilledSession keeps a steady_clock time_point and hands EditorSession a lambda that adds 3 s to it on every call. That way each typed key lands past the 2000 ms typingPause and becomes its own undo step. EditorSession no longer takes UndoHistory::Clock as a std::function. It takes a Clock&, and that clock must outlive the history. So the lambda can't be passed any more, and the fixture has to hold a Clock object as a member.

I'll write a small SteppingClock here. Its now() advances by 3 s at every look, the same behaviour the lambda had. Its wait() adds the given duration, for completeness. I could reuse the ManualClock that the undo tests use, but that only moves when told. Here each look at the time must move it, without the driver calling wait between keys. The clock member must be declared before session, so it is built first. It then outlives the session, because members are destroyed in reverse order. The benchmark should still see one step per key.